Compiling a scenario from the editor deletes the existing .sco before the new .sce has been written. If that write fails, for example because a folder sits where the .sce should go, the user loses the old compiled scenario and gets nothing in its place. The old .sco should survive until the new source is safely on disk. The overwrite question should still come first. Random-scenario play should follow the same order, and it should say plainly when the game is missing.

Right now frmMain_Compile_Click checks for the title's .sco in the program folder and asks the overwrite question. It then deletes the .sco straight away, writes the .sce with WriteScenarioSource, and runs RunSceneCompiler under a BusyCursor. A failed write therefore leaves the user with no .sco at all. PlayRandomScenario has the same fault in a different form: it clears random.sco, or random.sce if there is no .sco, before writing. I want the order to be: write the .sce, then remove the stale .sco so that any .sco found after compiling belongs to this run, then compile. I'll put that sequence in one shared helper in files/ScenarioCompile, taking the program folder, the source and the toolchain and returning a Result<CompileOutcome>. Both the editor and random play will call it. The overwrite question has to stay in the editor and be asked before anything is touched, and a "no" must leave every file as it was. Any write or delete failure goes through CompileFailureMessage. Random play maps it to Failed.

While I'm in PlayRandomScenario, it should check GameExists before LaunchGame and return a GameNotFound kind. That means frmRandom needs a case for it. The message text, currently hard-coded in frmPlay, should become a shared constant. For the test, I'll put a directory at Patrol.sce. Compile once answering no, then again answering yes. The old .sco must still read "old", and the folder-as-file failure message must appear after the questions.